The filter engine tests and the fast-path comparison tests each define their own copy of the same job description and the same helper. That helper loads the coefficient columns, runs an engine over an in-memory input, and collects the output, stderr and written count. The two copies have already drifted: one reports the next unread input byte and the other does not. I want a single shared way to run a filter stage from any test, with one description of the job and one result shape. Then new engine tests do not copy this code again, and every test gets the same checks.

Today the shared test support header offers WAV byte builders, temporary files, stream helpers, stderr capture, `run_tool` and `literally`. It declares the `stderr_of` template first and includes gtest partway down, just before the template's body. Each filter-related test file then defines its own `job` struct and its own runner. The engine test's `run` always calls `fir` and returns a `filtered` that includes `next`, the byte after the filter stopped reading. The fast-path test's `run` is a template over the engine, so it can drive `fir_direct` as well as `fir`, and returns a smaller `result` without `next`.

I will lift `job` and `filtered` into the support header and add one `run_filter(const job &, engine = nullptr)`. A null engine means `fir`. The fast-path test passes `fir_direct` or `fir` explicitly. I am using a plain function pointer type rather than keeping the template, so the body can live in the support source file. The header then does not pull in the filter and CLI headers, and the support source includes `cli/tapsum.h` and `filter/filter.h` for `fir_coef1`, `fir_coef2`, `fir` and `fir_direct`. The pointer type assumes both engines share the signature uint32_t(FILE*, FILE*, int, int, int, int, int, uint32_t). The existing calls pass exactly those arguments, but the declarations still need a look.

The header's layout needs tidying as part of this. I will move the gtest include to the top, since `stderr_of` uses `testing::internal`. That also makes the separate forward declaration of the template unnecessary. The comments on stream_of and the result fields get shortened to match.

The runner keeps the old behaviour. It copies col1 into both coefficient arrays when col2 is empty, passes a two-column flag accordingly, and reads one byte after the run before closing the input. Callers then need only `tests/support.h`, so the test files can drop their local structs, their runners and the includes these made necessary. The engine test's existing cases, such as stopping position, clipping and progress text, should still pass unchanged against the shared runner. That confirms it matches the old local one. The fast-path comparison should still run every kernel level against the direct path.